Monthly payment schedules are sometimes off by a cent. At rates such as 3.25 %, the monthly rate is computed one ulp too low. An exact half cent then rounds down instead of up. For example, 10200 at 3.25 % gives first-month interest of 27.625, which shows as 27.62 instead of 27.63. Payments, total interest and total repayment drift in the same way. Schedules should match the exact rate / 12 / 100 result, for both equal-installment and equal-principal loans. A zero term with a huge amount should still report division by zero.

The ScheduleCursor constructor sets monthly_rate_ with Div(Div(annual_rate, 12), 100). The inner quotient is stored as a double before the second division. For 3.25 that intermediate rounding leaves r one ulp below the value a single final rounding would give. That is enough to flip an exact half cent: 10200 × 3.25 % / 12 is exactly 27.625, and the low r makes it round to 27.62. The principal has a similar issue. Mul(amount, 10000) is stored as a double and then reused for fixed_, for the interest-free share, and in Summary for total_repayment. Each of these rounds twice where once would do.

The fix is to keep every intermediate in long double and store each result once. I'll compute monthly_rate_ as StoreDouble(DivL(DivL(annual_rate, 12), 100)). I'll add a principal_extended_ member holding amount × 10000 through CheckedResultL. Then fixed_ comes from StoreDouble of DivL(principal_extended_, term_) in the rate-zero and equal-principal branches, and from ratio × principal_extended_ in the annuity branch. Summary builds total_repayment from principal_extended_ plus total_interest. principal_ is stored from the extended value only at the end, because state_.remaining still starts from it.

Moving the principal store after the division changes which error a zero term with an absurd amount reports. Today Mul(1e305, 10000) probably overflows before Div(principal_, 0) ever runs. In extended precision the product fits, so the division by zero comes first. That agrees with principal_term0 and principal_term0_rate0, which report division by zero; principal_term0_amount0 reports "Invalid floating point operation". The existing absurd-amount overflow cases should still report "Floating point overflow". I still need to check that they do, given that they now reach the final StoreDouble or row computation rather than failing at Mul.

The tests should pin MonthlyRate() to the double of (long double)rate / 12 / 100 for several inputs. They should also check cent-exact first interest, payment, total interest and total repayment for a 3.25 % installment loan, a 3.25 % principal loan, and a 4.25 % 120-month principal loan. One more error case should cover term 0 with amount 1e305 and assert "Floating point division by zero".